When a boxed shell command is stopped by its time-out or a stop request, processes in the box (for example a setsid daemon) can briefly outlive the wait's return. Anything the command started in the box should be gone before the wait returns.

Today kill_group_and_reap sends SIGKILL to the process group led by pid_ and reaps the leader. For a boxed command pid_ is the bwrap monitor. Killing it does end the box, but only a little later, after the kernel tears down the namespace. So a daemon that left the group with setsid may still hold resources, such as a flock, for a moment after wait returns on a time-out. The fix is to remember in the ShellProcess whether it was started in a box. I keep that in a boxed_ flag, set from launch.box in start and carried through both move operations. When it is set, I end the box before killing the group. The box's first process is the monitor's one child. I find it through /proc/<pid>/task/<pid>/children, open a pidfd on it, confirm its PPid is still the monitor so the id was not reused, send SIGKILL through the pidfd, and poll until it is gone. The kernel ends everything else in the box before that process's end is known.

I prefer this to simply waiting on the monitor, because it gives a definite point at which nothing in the box is left. If any lookup fails I fall back to the plain group kill. The doc comment on wait needs to say that a box with all in it ends before the wait returns. A test should time out a command that leaves a setsid daemon holding a flock, then check that the lock can be taken right away.